Today a piece of equipment counts as unavailable whenever any counter holds it for the day, even if that counter has gone silent and will never finish the rental. Such a dead hold blocks the piece for the whole day. The piece list on the rental screen and the hold check already ignore holds whose session has gone stale. The "is this piece unavailable" check should do the same: a hold by a counter that is still beating blocks the piece, and a hold by a counter silent past the stale time does not.

The unavailability check, as its test describes it, refuses a piece for several reasons. The piece is out on a rental of the day, or not rentable, or on a multi-day rental, or missing from that area, or held in EB020TM for that rent date. The hold part counts every EB020TM row for the date, area, kind and number, with no regard to who holds it. Elsewhere the code now treats holds differently. heldByAnother and the free-piece query on the rental screen both add Database::liveHold("H") to their EB020TM subquery. Under that condition a hold counts only if its session still has a fresh LAST_SEEN in EB020TS, or if it has no session at all. The unavailability check is the one place left that disagrees. So a piece can show in the free list and still be refused as unavailable.

The cause is that this check takes no account of session heartbeats. A counter that crashes or closes without releasing its holds leaves rows in EB020TM, and only the stale-time rule keeps those rows from mattering. I want the check to use the same rule. That means filtering its EB020TM lookup through Database::liveHold with an alias on the hold table. I will not copy the EXISTS clause on EB020TS and the stale seconds by hand, as heldByAnother used to do. One shared predicate keeps all the places in step if the rule changes again.

I still need to look at where IsEquipUnavailable is actually implemented. It may be a database function or C++ that builds SQL, and the change goes wherever the hold subquery is written. Beyond that, no other caller has to change.

There are edge cases to keep. A hold with no SESSION_ID, like the one on 00003, must still block the piece. The old clause treated a NULL session as live, and liveHold probably keeps that. Otherwise older rows would quietly stop counting. The hold must stay tied to its rent date, so 00003 is still free tomorrow. A dead hold must not hide a real rental either. 00001 was rented and returned today and now also carries a dead counter's hold, and it must come out available. Only a live hold or an open rental should block it.

The test fixture gains a new rentable piece, 00007. There are two sessions in EB020TS, one last seen 121 seconds ago and one 100 seconds ago, both measured against FN_NOW_SECONDS(). Piece 00001 is held by the first session and 00007 by the second. These offsets probably sit on either side of the configured stale time, which I take to be between 100 and 121 seconds. I should confirm that against Database::sessionStaleSeconds, so the test does not depend on timing luck near the edge.

The test should pin down both outcomes. 00007 is unavailable because its counter still beats, and 00001 stays available despite the dead hold. The existing assertions stay as they are, including the session-less hold on 00003 and the date-bound hold. With those in place, the check agrees with the hold procedure and the free list on what a live hold is.